Today, merely loading the settings changes the disk. Creating or reloading the store makes the config folder and a lock file, and renames an unparsable settings file aside. The settings manager then writes at once to drop keys of earlier versions and to save first-launch choices. So a dry run, or a command that is refused, still leaves files behind.

Two smaller faults make this worse. Two corrupt copies set aside in the same second overwrite each other. If the rename fails, the write goes ahead and replaces the file anyway.

Reads should leave the disk exactly as it was. No corrupt file's contents should ever be lost.

At present `reload()` calls `paths::ensureFolder` and takes a `FileLock` before reading, so even a pure read creates the folder and the lock file. `readFromDiskLocked` is shared by `reload()` and `writeLocked`. When the JSON does not parse, or is not an object, it renames the file to `path + ".corrupt-" + seconds` and ignores any error from `std::filesystem::rename`. On top of that, the `SettingsManager` constructor calls `store_.update` to erase `kLegacyKeys`, and `applyFirstLaunchDefaults` probably saves detected toggles through `setVisible`. Both are real writes made just because settings were opened.

I'll split reading from setting aside with a `readFromDisk(bool setAsideCorrupt)`. `reload()` passes false: no folder, no lock, and an unparsable file only logs "log.settings.unparsable" and reads as an empty object. That localization key probably needs adding, which I still need to check. `writeLocked` passes true, because only a write is about to replace the file, and only then does the bad copy have to be kept. There, a failed rename throws `FileWriteError`, which stops the write instead of destroying the only copy. The name comes from a helper that appends "-1", "-2" and so on until `symlink_status` reports `not_found`. That check also treats a dangling symlink as taken.

The harder part is the program's own decisions: dropping legacy keys and the first-launch choices. They must be visible this run, yet reach the file only when something else writes. I could drop those writes, or wrap them in try/catch as the legacy code does now. Either way the choice would be lost or would still touch the disk. Instead I'll add `deferUntilNextWrite`. It applies the change to `values_` immediately and queues it. `reload()` replays the queue onto the fresh contents, so a reload doesn't undo the choice. `writeLocked` copies the queue under the mutex and applies it to the on-disk contents before its own change. After `writeFileAtomically` succeeds, it erases only as many entries as it copied. Anything queued during the write stays queued, and a failed write keeps the whole queue for the next attempt.

Because deferred changes run against whatever the file holds at write time, they must be written defensively. The first-launch change therefore checks whether another process already set `DidApplyFirstLaunchDefaults` and leaves that process's choices alone. The legacy erase is harmless to repeat. `SettingsManager` no longer needs its logger, and the header comment has to describe the new behaviour: reads leave the disk alone, and the corrupt file is set aside at the first write. Dropping the lock from `reload()` should be fine, since writes replace the file atomically.

Edge cases I'll check: `values_` already holds the deferred changes when `writeLocked` applies `change(values_)`, so they are not applied there twice. An unreadable file (`FileRead` failure) still throws on every write, as before. A corrupt file seen by `reload()` stays in place until a write comes.

Tests should pin down the following:
- Constructing a store on a missing folder, then reloading, creates neither the folder nor the lock file.
- A corrupt file stays byte-identical after a reload, and is moved aside on the first write.
- Two set-asides within one second get distinct names.
- A failing rename throws and leaves the original file in place.
- A deferred change is visible at once, survives `reload()`, is persisted with the next `update`, and is not reapplied afterwards.
- A first-launch run that only reads leaves no settings file behind.